Saving a document whose output has grown past 4 GB silently writes a corrupt cross-reference table. The offsets are truncated to 32 bits, so the entries point at the wrong bytes. Such a save should fail with a clear error, so that a broken file is never written in its place.

Today `BeginObject` takes `Tell()` as a 64-bit position and casts it straight to `std::uint32_t` when it records the entry in `current_table_`. `BeginXRef` passes `Tell()` to `RecordXRefPosition` with no bounds check either. Once the stream position passes the 32-bit range, the value wraps silently. The table and the xref pointer then name offsets that hold something else entirely. The table format holds only that range, so there is no way to write a correct entry. The honest result is to throw.

I'll add one private helper, `TablePosition()`. It reads `Tell()`, throws `FileTooLargeError` when the position exceeds `std::numeric_limits<std::uint32_t>::max()`, and otherwise returns the narrowed value. Both call sites use it, which keeps the check in one place and removes the bare cast. `FileTooLargeError` needs a declaration beside `StreamWriteError` and a message. The source file needs `<limits>`.

A test can grow the file sparsely to exactly 0x100000000 bytes. Saving then starts past the limit, and the test can assert the thrown error's text. That shows we fail rather than write a table that points elsewhere.